When a file given to hemwright-step cannot be replaced, for example because its directory does not let this user create files or because it is another user's file in a sticky directory, the run reports the refusal but drops that file's warnings. Fixing the refusal and running again then brings warnings the operator never saw. Every readable file should be warned about from the first run.

In checkStepFiles, replaceProblem(file.path) is checked first, and a refusal pushes a problem with kCannotReplaceExitCode and skips to the next file. So neither surprises() nor ownerWarning() nor the UTF-8 check runs for that file. surprises() also reports a refusal through its out-parameter, and that one is handled the same way after its warnings. I want the refusal from replaceProblem kept in a local instead of acting on it at once. surprises gets its own variable, writers, and it fills refusal only when replaceProblem found nothing, so the first cause still wins. The owner and UTF-8 warnings are gathered next, and only after them is the problem pushed and the file skipped. This keeps one exit point. Checking the refusal after each warning source would only scatter the same test. The code after the skip, queryEntryFacts and what follows, still runs only for files that can be replaced.

The header comment on warnings in FileCheckResults must stop saying "only for files without a problem". It should say warnings come for every file that can be read. The step tests for the unwritable directory and the sticky directory now expect that file's nobody warnings: "cannot tell whether another process has it open for writing" and the owner change. The case where an unreadable file wins over an unreplaceable one also gets the readonly file's warnings, and the exit code stays 66.